The timeout tests for the Fostra client are flaky. On a loaded test machine, the short client timeout (300 ms) can expire even for pages that should answer in time. The search then fails for the wrong reason. The tests should still prove that a slow later page ends the search, but they need enough headroom to be reliable.

In FailureOnALaterPageEndsTheSearch, the handler delays only the page at offset 100, by 1500 ms. The search runs with a 300 ms timeout. The first pages are answered promptly, but 300 ms is so tight that a busy machine can time out on page one or two. The test still expects a CONNECTION error, so it might pass for the wrong reason or fail in odd ways. The cure is to widen both numbers. I raise the client timeout to 1500 ms, so a normal answer fits easily. I raise the artificial delay to 5000 ms, so the slow page still clearly exceeds it.

The same tight pairing exists elsewhere and has to move in step. The moderation candidate-search cases and the shared SHORT/PAST timeout constants in another test file get the same treatment. I keep a clear gap between the timeout and the delay, not just bigger values. The test should still pin down that the failure comes from the offset-100 page and that the error message starts with the connection prefix.